The routine that loads a table out of an SQLite file has grown into one long, nested function. It resolves the table's real name, reads the column definitions, creates the fields, reads every row and converts every value, all inside nested loops, switches and blocks. That makes it hard to follow, hard to review, and awkward to change when a new field kind or conversion rule comes along. It should be split into readable steps that are easy to reason about. Loading must behave exactly as it does now: the same names, types, values, errors and memory release.

Today `SqliteSpeicher::lade` does everything in one body. It releases SQLite's memory. It loops over `tabellen()` to find the name that matches case-insensitively, and throws a `Laufzeitfehler` if none does. In a nested block it runs `PRAGMA table_info`, collecting field names and kinds and working out `schluesselFeld`, which survives only if exactly one key field exists. It then calls `legeFelderAn` and runs a `SELECT rowid, …` ordered by rowid. For each row it switches over `sqlite3_column_type` and appends the value to the column. Finally it calls `verdichte` and releases memory again. The value conversion sits three levels deep, and its early exits use `continue` to skip to the next field. That is the part that is hard to read.

Nothing is broken. The problem is shape, so the split should follow the steps the function already has. I plan three private members. `echterName` returns the name as the file spells it and throws if the table is missing. `liesFelder` fills `felder`, `arten` and `schluesselFeld` on a `Tabelle&`. `liesZeilen` runs the select and fills the rows. `lade` then reads as a short sequence: release memory, make the table, set its name, read the fields, `legeFelderAn`, read the rows, `verdichte`, release memory, return. The ordering matters. `legeFelderAn` has to run after the fields are known and before `spalteZumFuellen` is used, so it stays in `lade` between the two reads.

The per-value conversion moves into a free function `uebernimm(Tabelle&, int i, sqlite3_stmt*, int s)` in an anonymous namespace. It needs no member state, only the statement and the table, so it belongs there rather than in the class. Inside it, each `continue` becomes `return`, and the fallback still ends in `spalte.haenge(tabelle.passend(i, wert))`. I have to check that every shortcut path returns before that last line, exactly as each `continue` skipped it before. That covers NULL, JaNein, Ganzzahl, Kommazahl, Binaer and Text. The Datum case still falls through, converting an ISO string to a `QDateTime` before `passend`. Result column `s` is still `i + 1`, because column 0 is the rowid.

`liesFelder` and `liesZeilen` can be `const`, since they only read through `db_`. `liesZeilen` builds its SQL from `tabelle.name`, which now holds the real name, not from a local. It still calls `fehler()` if the step loop ends without `SQLITE_DONE`. `fehler()` is already `const` and `[[noreturn]]`, so calling it from a const member is fine. The `PRAGMA` statement used to live in its own scope so it was finalized before the select. It now lives in `liesFelder`'s frame and ends with it, which gives the same lifetime.

Edge cases to keep intact. A composite key, or a key that is not `INTEGER`, must give -1. A table with no key must also give -1. The table name must come back with the file's own casing even when the caller asks in other case. Values whose stored type doesn't match the field's kind, such as integers in a text field, text in a Datum field, or floats in a Ganzzahl field, must still go through `passend`. A missing table must still throw the same message with `pfad_`.

Existing tests of loading should pass unchanged. If coverage is thin, a test should pin down a table with mixed storage types per column, NULLs, a BLOB, a date column, and an INTEGER PRIMARY KEY. It should check values, rowids, key field and case-insensitive lookup.